autosync does not accept the options that every other writing command now takes: --force, --encoding and --output-encoding. It also reads its input with its own loader, so those options cannot apply. autosync should accept them and read and report input the same way the other commands do.

Right now autosync keeps its own fixed set of accepted options: --video, --reference, --no-breaks, --max-offset and -o. Anything else is rejected with "autosync does not take …". It then calls LoadSrt(input) directly, prints only the error message on failure and returns FileError. That skips whatever the shared path does with an explicit --encoding, the reader's notes and the refusal when subtitles were left out. The timing commands already build their accepted set from kWritingOptions plus their own options, so I follow that pattern. I also drop `static`, because the set is now added to with insert after it is built.

For reading, I call readInput(input, arguments, err, read) and return its status when it yields one, so autosync exits the same way the other commands do. Tests should check that autosync takes --encoding and --force, and that it still rejects an unknown option.